The main window gives no sign of how long the finished album will be or how long its music runs. Users cannot tell whether the photos and the music fit together before they produce. Show both lengths as clock times in the main window.

Today the production header has ProgressMaximum, which counts the frames a run captures after the intro, and MusicFrames, which turns music seconds into 0.04 s frames. Nothing gives the length of the whole album: the intro plus those captured frames. The main window needs that number, and it should come from the same arithmetic production uses, so the shown length does not drift from what a run really makes. So I am adding WholeAlbumFrames beside ProgressMaximum. Without a valid template there is no photo part, so it returns the intro alone. I clamp both the intro and ProgressMaximum at zero. That way an empty state, where effectsFrames - 1 can be negative, never gives a negative length.

The text itself, "相册长度 HH:MM:SS  音乐长度 HH:MM:SS", goes in AlbumLengthLine. It uses FramesToClock and SecondsToClock from shell/clock, so the window only has to set a label. In the window, a label named AlbumLengthInfo sits next to the preview button and probably gets refreshed whenever the state changes. Tests should pin down three things: the no-template case, the clamping, and the exact line format.